Two small faults in the format windows. The Info window's title ends in two spaces and the keycode, with no caption word, and the text the record list shows for an object begins "Info  [R1]" with a doubled space. Both should read "Info [keycode]" with one space. Also, in the file browser, moving through the folder tree with the arrow keys does not change the browser's folder; only a click does. The browser should follow whichever folder the tree's cursor is on, so keyboard users see that folder's files.

The Info window's caption is probably built as a caption word, a space, and then " [" plus the keycode plus "]". The test expects the title to end in "  [E]", so the caption word comes out empty there, and where it is not empty, as in the record list's info text ("Info  [R1]|HEADER"), the two separators leave a doubled space. The fix is in how that string is assembled: one space, and the caption word "Info" present. The test expectations follow: the title should end with "Info [E]" and the record list text should start with "Info [R1]|HEADER\nKeycode    R1". If the caption goes through the language tables, I still need to check that every language has an entry, so no language falls back to an empty word.

The file browser most likely updates its folder only from the tree view's clicked signal. Arrow keys, or any programmatic setCurrentIndex, move the current index but never emit clicked, so Folder() keeps pointing at the old directory and the file list stays stale. Adding a key handler would miss other ways the cursor moves. The better source is the tree's selection model: its currentChanged signal fires for every move. Connecting the folder update there and dropping the click path keeps the browser from listing twice.

One edge case is SetFolder itself, which probably sets the tree's current index to scroll the chosen folder into view. With the new connection, that call re-enters the folder update. The update must tolerate this, either because it is idempotent for the same path or because it guards against re-entry. Otherwise the existing test, which keeps the chosen folder in view while siblings load, could break. Invalid indexes should be ignored, and the path should come from the QFileSystemModel's filePath so it matches the form SetFolder uses.

The new test makes two sibling folders, puts a file in the second, and calls SetFolder on the first. It then takes the tree's model as a QFileSystemModel (asserting the cast succeeds), moves the current index to the second folder with no click, and checks that Folder() now returns the second path.